The blend unit tests build the whole retouch engine state just to blend three images. They set the allowable distortion as a loose field on that state and call the blend through the state object. That ties the blend, and its header, to the engine's state type. It also keeps the tests tied to a flat set of fields that are being reorganised. I want the blend driven directly by its working, smoothed and transformed images, its weights and its distortion bound. The tests should build their images through the test-side reference preview, whose settings are grouped together. The bit-for-bit checks against the direct per-pixel blend must stay exactly as strict as they are.

Today `blend_state` fills a `RetouchState` with a padded working image (optionally with alpha), a smoothed image and a transformed image. It stores the bound in `state.allowable_distortion`. Both `blend_one` and the bit-for-bit test then call `blend_transformed_image(state, weights)`. The blend header forward-declares `RetouchState` only for that entry point and for `blend_images_walkable`. So the header that holds the inline `blend_pixel` arithmetic depends on the engine's state struct. It also declares `colour_distance` and `blend_row`, which it no longer needs to expose.

I am removing the state from the blend's interface. The blend then takes the working, smoothed and transformed pixbufs, the weight map and the bound as plain arguments. The header can then include only cmath and gdk-pixbuf and keep `WEIGHT_SCALE`, `blend_bound` and `blend_pixel`. I could keep a thin state overload for convenience, but that would bring the state dependency straight back. Passing the pixbufs with `.get()` and the bound explicitly is more honest about what the blend actually reads. Where the new image-based declaration lives still needs a look; probably it sits beside the rest of the pipeline rather than in this header.

On the test side, the state object becomes `ReferencePreview`, pulled in from the reference whole-picture header. The bound now sits under `settings.allowable_distortion`. The helpers keep their shape: `blend_state` still returns an object owning the three images, and `blend_one` still reads back pixel (0,0). The same rename runs through the stage B tests, which now go through `set_smoothing` instead of setting radius and speed-up by hand. It also runs through `direct_stage_b`, which reads `settings.smoothing_radius` directly, and through the app fixture, which fills the preview's settings from the editor.

The test must still pin the cases that are easy to break. The working image may have four channels while the smoothed and transformed images have three. Every image carries row padding. The bound includes 0.0 and the very large 500.0. Weights include both stage B's 127·k/N values and arbitrary ones, some negative and some up to the scale. The result must equal `direct_blend_image` on RGB samples exactly for every width, height, alpha, bound and spread combination. The single-pixel cases through `blend_one` must keep their expected values.